Service registration is scattered. The command-line synchronize path registers the case synchronizer itself, while the GUI registers services at several points in its startup. Every entry point should get the services it needs from one startup step, so no command depends on registering its own.

Right now RunSynchronize calls TCaseSynchronize::Register() just before OpenCaseForCommand and SynchronizeCase. The GUI main does something similar at different points. It registers index and search services first, then registers synchronize and Convert1 only after CreateDataModule succeeds. Because each path does its own registration, a new command can easily forget one. Registering inside a single command also hides what the tool as a whole depends on. I am moving the GUI to one startup call that enables synchronize and Convert1 declaratively. This file can then drop its local Register call and the UnitCode_CaseSynchronize.h include.

The catch is that this command now relies on the synchronizer already being installed at startup. I need to confirm that this tool's entry point makes the same installer call, or the command will fail without the registration. Convert1 used to be registered with DataModule_Lintara, so I have to check how the installer handles that binding before the data module exists. I should also check whether the UnitDataModule_Convert1.h include here is still needed. A test should run the synchronize command end to end and confirm that the synchronizer is registered exactly once.